The same box-union helper is copied into two files: the material index and the chain-area measure each carry their own private copy. The profile geometry code also wraps ArcSweepDegrees in a trivial local alias. Keep one shared definition beside the other profile-extents geometry so the copies cannot drift apart.

Today MaterialIndex::Build and MeasureChainTexts each call an anonymous-namespace Grow. The two copies are identical: an empty box adds nothing, an empty accumulator takes the box whole, and otherwise the min and max of each side are widened. ProfileExtents and ExtentsOf already live in the profile geometry header. So I'll give the union one public declaration there, called Include, and define it next to ArcSweepDegrees. Both copies go, and each caller switches to Include. I'm not fixing this with a shared internal header, because the function plainly belongs with the rest of the extents API.

In the same file, Sweep only forwards to ArcSweepDegrees. I'll drop it and call ArcSweepDegrees directly in MonotonePieces, ExtentsOf, SignedArea, ProfileLength and PointOnProfile. Behaviour shouldn't change. A test should pin down Include's empty cases: an empty box leaves the accumulator alone, and an empty accumulator copies the box. It should also check the ordinary widening on all four sides.